Entries whose sizes are only given in the data descriptor after the data cannot be extracted, because output is limited by the uncompressed size in the local header, which is zero for such entries. They should extract, with the output still bounded so a damaged stream or bomb cannot run on forever. The benchmark harness should keep working after this.

This file is a benchmark harness. RunExtract opens the archive and output, sets EntryRemaining to the packed size, and writes the plain size into LocalHeader.uncompressedSize, because GiveEntryOutput measures room against that field. In the entry-data code, the bound on output is moving to CurrentEntry. CurrentEntry.uncompressedSize is used when CurrentEntry.endKnown is true. Otherwise the ceiling grows with EntryTaken times MaxDeflateRatio. If the harness keeps writing only the old header field, the check probably reads a zeroed CurrentEntry with endKnown false. Every run would then measure the unknown-size path, or stop early with EntryTooLong.

So the harness sets CurrentEntry.uncompressedSize to the plain size and sets endKnown to true. This keeps the benchmark on the declared-size path it has always timed. It also needs the archive/entry.h include. The other benches and the stored-entry tests need the same edit. Tests elsewhere should pin down that an entry with an unknown size decodes in full and still stops at the ratio ceiling.